Sounds can still be started directly on a raw output channel, which skips the game's sound layer: its volume, its position relative to the listener, and its tracking of which sounds are playing. The mixed output should also come out at 48 kHz instead of 44.1 kHz. I want every sound, whether a one-shot effect or looping music, to go through the normal play-sound path and one shared mix at 48 kHz, with a centred source panned at equal power. The tests should check levels, looping and the end of playback only through that public path.

The Ogg tests reach the audio backend in two ways. `AreHeardUntilTheirEnd` builds an `AudioSource` by hand and passes it to `AudioOutput_Start` with explicit channel numbers, gains and a start offset of 0.25 for the looping file. It then checks peaks over 44100-sample windows and stops channel 2 itself. `StreamedAndInImageAssetsPlay` already uses `Audio_Load`, `Audio_PlaySound` and `Audio_StopSound`, but it also expects full-scale peaks of 0.4 and 0.2 over 4410-sample windows. Both tests assume a 44.1 kHz stream in which a source's amplitude reaches each output channel unchanged.

I want sound to go through one mixer that runs at 48 kHz and places each voice relative to the listener with equal-power panning. A voice at the listener's position then gets 1/sqrt(2) of its amplitude on each side, so the expected peaks become 0.4 × 0.7071 and 0.2 × 0.7071 of 32767. The tolerances shrink to match, 1000 and 700. Window lengths move from 44100 and 4410 to 48000 and 4800, so the same stretches of time are measured. I am keeping the raw per-channel start out of the tests. If tests still called it, it would go on testing a path the game never uses, and they would pin down exactly the backend detail this change moves away from.

For the first test I rebuild the same scenario through the public path. I set the load roots to the Ogg test directory, with a save area that does not exist, and turn the audio system option on. I load a short effect and a looping music track that points at `stereo.ogg`, and hand the in-memory tone over through `Audio_WAVs`. The loop offset that used to be a start argument becomes `Audio_SetTrackPosition(looped, 0.25)`, which I still need to confirm behaves that way for a voice that is already playing.

There are a few edge cases. The one-shot tone lasts 1.5 s, and the windows that follow the first full second still have to cover its tail before the silent 1000-sample check. I also need `Audio_IsPlaying` to report false once the voice has ended, after one `Audio_TickSeconds(0)`. That probably means the playing state is refreshed on a tick, not when the mixer drains the voice. A looping voice must never count as finished, so after two 48000-sample windows and a tick it should still report as playing. Whatever `Peak` reads from probably has to be the mixer's 48 kHz output now, and the backend and any resampling of 44.1 kHz files need a look.

The tests should pin down four things. The peak of a centred voice is scaled by equal-power panning. Peaks stay above 6000, which covers the end of the tone and a looping track well past its length. Playback is silent once a one-shot ends, and the voice is no longer reported as playing. A looping voice keeps sounding and is still reported after a tick. The half-volume effect with muted music in the second test checks that per-sound volume and panning multiply together.